The watch-mode record sinks, which handle the journal and the node_exporter metrics file, currently depend on the whole command-line Invocation. That ties them to every flash option they never use. They should take only the watch mode's own settings. The flash command can then be split into its own options without the sinks following it around.

UnitRecordSinks holds a reference to the full Invocation. It reads three fields from it. The first is journal, which decides whether begin and unitEnded talk to the systemd journal. The other two are metrics and tags, which decide whether writeMetrics rewrites the textfile and how it labels it. WatchRun builds the sinks from the same Invocation, and it also reads json and settle from it and hands it to the session. Because the flash command is being reworked to parse its own options, Invocation should stop being the shared carrier. I'm going to have the sinks take a narrow WatchSettings instead, by const reference. It's forward-declared in the header and included only in the source file.

An alternative would be to pass the three fields separately. But WatchRun already wants a single settings object, and it can hand that same object straight down. The behaviour stays exactly the same. An empty metrics path still means nothing is written, and the journal-absent message is still printed only once. Tests should pin down that journal and metrics output follow the settings just as they followed the Invocation before.